When a radio in a fleet run fails, the result says only which step failed and why. It does not say what the radio now holds: untouched, a partial write, a whole write that was never checked, or a write that differs from the plan. So after a failure a user cannot tell whether the radio needs restoring. Failure reports and the fleet dialog should say what each failed radio holds, and when one needs its backup put back, they should name the backup and say how to restore it. Backup names also have to stay distinct when two ports' paths end in the same name.

Today RadioJobResult carries ok, the failed step, the message, a detail and the backup path, and describe() turns these into "message (step: detail)". That is enough to say why a radio failed but not what state it is left in. A failure in Reading or Waiting leaves the radio as it was. A failure halfway through Writing leaves it with some new blocks and some old ones. A failure in verify, or a verify that finds a difference, leaves it with a whole write that cannot be trusted. Each of these asks the user to do something different, and with one cable for many radios the radio may already be off the cable when the report is read.

I want an enum, RadioHolds, with five states, plus a blocksWritten count, so the result records what the radio holds as the job understands it. ProgramRadio can track the blocks done in the current step through the progress hook and copy that count in after the Writing step. Once the write is past the handshake, I count the radio as changed even at zero acknowledged blocks, because a block may have been taken and its acknowledgement lost. needsRestore() returns true when the job failed and the radio is neither Unchanged nor Checked. holdsText() gives the user-facing sentence, including "N of kTransferBlockCount blocks", and returns nothing for a port with no radio. The new noRadio flag covers ports that were missing or given twice.

I am keeping the old describe() text as describeFailure(), because some callers may still want only the cause. describe() gains an optional wayBack string. The way back depends on the caller: the dialog says "Restore from backups" for a single run, or "put it on the cable again" for a repeated run, so the caller supplies it instead of the result hard-coding one. The short word from RadioHoldsWord is for the report.

ProgramRadio also takes a portNumber, placed before nth with a default of 1, so backup names carry the port's place in the run. The backup reservation code needs to change to match, and so does every call site that passes nth. Tests should pin down holdsText for each state, including the block count. They should check that describe adds the way back only when a restore is needed and a backup exists, and that partial writes count as changed.